Auditing a contract's tick file is slower than it should be. Duplicate-tick detection keeps a node-based hash set of content hashes, so every tick costs an allocation and a cache miss. Duplicate detection should stay exactly as it is, but without that per-tick overhead.

Right now ContractAuditor keeps seen_ as a std::unordered_set<std::uint64_t>. It reserves room for 1 << 14 elements in the constructor, inserts the std::hash of each tick's content in Add, and counts a duplicate when the insert reports false. Every new tick allocates a node and chases a pointer. I'll replace the set with a flat std::vector<std::uint64_t> probed linearly, with 0 meaning an empty slot. Since a real hash can be 0, I map 0 to 1. That merges the two values, but hash collisions can already merge ticks today. I'll also track seen_count_.

The table starts at 1 << 15 slots and doubles once it would pass half full, rehashing the old entries through the same function. The slot index uses a multiplicative mix shifted right, and it keeps the size a power of two so that masking works. The unordered_set include goes away, and EndOfFile frees the vector in the same way it freed the set. A test should pin down duplicate counts across growth, repeated identical lines, and a content hash of 0.